Only dump honours --sep and --excel and warns about names a spreadsheet might run as formulas. Other commands that write a table as CSV ignore both. Nothing reads or writes JSON Lines (.jsonl). How a command picks an output form from the file name is not consistent. A careless `-o weapons.dat` can also replace a real Weapons.dat with CSV or JSON text, and nothing stops it. The wanted outcome has four parts. First, .jsonl works for tables and change sets. Second, every command follows one name rule for its output. Third, CSV style and formula warnings apply wherever a table goes out as CSV. Fourth, text over a valid Weapons.dat is refused unless --force-text is given.

Today the output side runs on TableForm, which is really a reading notion. IsText treats kCsv as text, and under kByName it treats a .csv or .json name as text. EncodedResult emits JSON only for a .json name under kByName, CSV for other text, and EncodedTable otherwise. WriteTable takes a coding and a TableForm, so the CSV it writes has no style. The --sep parsing and SayFormulaLikeNames live inside dump. Edit and the other table writers therefore cannot reach them. There is also nowhere to express JSON Lines, or "this command's default when the name says nothing".

I'll introduce OutputForm (kCsv, kJson, kJsonLines, kWeaponsDat) and one resolver, OutputFormOf(path, fallback). A "-" path gets the fallback. So does any name other than .json, .jsonl, .csv or .dat, matched in any case. The fallback is the command's own default. TextFormOf serves reports and change sets, which are never binary: it maps a .dat name to CSV. I could have stretched TableForm instead, but it carries kByName and sniffing semantics for input that don't fit a write. Keeping the two apart is cleaner. WriteTable and EncodedResult will take the Args, so CsvOutOf(args) supplies the style and NameCodingOf supplies the coding. TableBinary becomes form-based: the Weapons.dat bytes, or whatever CsvBinary says of the CSV style.

JSON Lines can only be told by name, because its first character is the same as JSON's. IsJsonLinesName is checked ahead of IsJsonText in LoadTableText and ReadChangeSet, and IsText counts it as text. EndsIn has to move above its first user. In the dry-run comparison I read -o back as kWeaponsDat or kCsv. The text path still tells JSON Lines by name and JSON by name or content, so the kCsv read also covers JSON and JSON Lines.

The overwrite guard, TextMayReplace, returns at once in four cases: a Weapons.dat output, no path, standard output, or --force-text. Otherwise it asks WouldWrite whether the write would replace the file. If the write would be refused anyway, as for an input, it says nothing and leaves that refusal to speak. If the file would be replaced, it reads the head up to kImageSize and refuses only when ImageProblems finds nothing wrong. Callers run it after reading inputs and before writing, dry run or not.

The formula warning fires from WriteTable for CSV, and on the dry-run branch too. Textconv must not emit it, because git shows a filter's standard error with every diff. So Textconv writes the plain CSV straight through WriteText. DryRun will also check Takes. Diff and show reach WriteOutput, and they don't take --dry-run, so an unrelated option must not turn their write into a dry run. WriteOutput gains a binary parameter so their CSV can carry its style's binary-ness. Every WriteTable caller needs updating: dump, edit and the WriteResult callers, which now pass a fallback form. Dump lets --json win except over a .jsonl name.

Tests should pin these down:
- .jsonl is read for tables and change sets, with mixed-case extensions.
- "-" uses the command's fallback.
- dump --json with -o x.jsonl still writes JSON Lines.
- Text aimed at a valid Weapons.dat is refused with exit trouble and the exact message naming --force-text, including under --dry-run.
- --force-text lets the write through.
- An invalid .dat file is replaced without complaint.
- The formula-like warning appears for CSV outputs, on dry runs too, and never for textconv.
- diff and show ignore DryRun.